The test sources and their shared fixture header no longer match the project's formatting style. Short helpers are wrapped across several lines, and long expressions break where the formatter would not put a break. Running the formatter produces noise in unrelated work. The files should be brought in line with the current style, with no change in behaviour.

The job-writing tests and the fixture header still follow an older, narrower wrapping. `shape_file` and `flat_radius_text` each spread a single return statement over three lines. The `expected` string in `AWholeJobFileByteForByte` breaks its concatenation at awkward points. The style now allows longer lines, probably through a wider column limit in the formatter configuration. So the formatter wants these short helpers collapsed onto one line and the long initializer rewrapped after the `=`. I'd rather run the formatter over every affected file than hand-edit one spot, so the result is whatever the tool emits and later runs leave it alone. The fixture header gets the same treatment as the test file. Other files probably need a look too.

Nothing semantic may move. `shape_file` still returns the first value, a comma, and 1023 bytes of 0x7f. `flat_radius_text` builds the same string. The `expected` value keeps its operands in the same order: numbered header, the "125" radius text, "\nradiusr=", then the "250" radius text, all passed to `stored`. No new test is needed. The existing byte-for-byte comparison and the rest of the suite should pass unchanged, and that confirms the reformat is purely cosmetic.